Every command on the local socket is open to anyone who can connect. Any local user can add or remove exclusions and schedules, reload rules, restore or delete quarantined files, and switch USB ports on or off. Those commands should be limited to root, the service's own requests and members of the configured administrator group. Everything else should stay open to all users. Anyone else should get a clear "Acceso denegado" error naming the command, and the refusal should be logged with the caller's uid. This lets a shared machine keep its protection settings out of ordinary users' hands.

Today a CommandRow holds only the command name, the required-member checks, the argument reads and the handler. CommandDispatcher::dispatchParsed finds the row by name, runs the presence checks, then the reads, then the handler. The caller identity reaches the dispatcher, but nothing there asks who the caller is before running a command. So every command is available to any connected user. The test helper EchoDispatcher always dispatches with a default CallerIdentity, which means the current tests never act as any particular user.

I want the access level to live in the table itself. Each CommandRow gets an Access value, Open or Administrator, placed right after the name. One alternative is a separate list of privileged names inside the dispatcher, but that list could drift from the table and a new command could slip through unnoticed. With the field in the row, every command has to state its level where it is declared. The decision about who counts as an administrator goes to the platform layer, through platform::isAdministrator(caller), so the dispatcher only asks the question.

The check must come before the required-member checks. A request with no members should then be refused in exactly the same way as a full one, and neither the reads nor the handler run. On refusal I log a warning with the caller's uid and the command name and return the error "Acceso denegado: <command> requiere privilegios de administrador". The cases that matter are these. Root (uid 0) passes. A default CallerIdentity, which is how the service issues its own requests, also passes, and the test has to pin that. A user passes through either the primary gid or any supplementary group. If the configured group does not exist, nobody but root and the service gets through.

The CommandRow change is an aggregate change, so every brace-initialised row must gain its access value. That includes the real command tables and the rows in this test file. The boom, bad_utf8 and unreadable rows become Access::Open so their existing error-path behaviour stays as it is. EchoDispatcher's call operator takes an optional caller, with the default identity as its default, so the existing tests keep compiling unchanged.

For the tests, I list the eleven administrator commands and the twelve open ones. For each administrator command sent as uid 65534, the test checks the exact error JSON and exactly one captured log line with the exact "[WRN]" text. The same request from root and from a default identity must not contain "Acceso denegado". Each open command from uid 65534 must also come back without it. The administrator group comes from the NORVID_ADMIN_GROUP environment variable, so a small scoped helper sets it for one test and puts the old value back. The refusal test points it at a group that does not exist.

A second test uses "nogroup", which is gid 65534 on Debian systems, as the administrator group. It runs reload_rules three ways: membership by primary gid, membership by supplementary group, and groups that do not match. Only the first two should pass. That way membership is checked against real group resolution rather than a mock.